The texture edge pass in feature.cpp computes its Sobel gradient of L* with scalar loops, and it relies on the compiler to vectorise them. The pattern classifier in pattern.cpp does the same filter by hand with explicit 8-lane SIMD. Two copies of one filter can drift apart. I want both to share one explicitly vectorised Sobel computation and to produce the same gradients as before.

In classify_pattern, each row builds column sums per channel. v is up + 2·mid + down and d is down − up, expanded to 16-bit lanes, 8 columns at a time. The sums go into padded arrays whose slots at pad − 1 and pad + kWorkW are zeroed. gx is v[x+1] − v[x−1] and gy is d[x−1] + 2d[x] + d[x+1]. add_edges computes the same quantities with plain loops over kWorkW. It special-cases the first and last columns by forcing their gx and gy to zero. I'll lift the two halves of the pattern code into shared inline helpers next to the other lane utilities: one for column sums of 8 columns and one for the gradient of 8 columns. Two helpers fit better than one fused routine, because pattern.cpp computes the sums over one column span (vx0..vx1) and the gradients over another (cx0..cx1). It also interleaves the three channels while taking magnitudes.

add_edges then needs the same padding trick: arrays of kWorkW + 2·pad with pad = 8 and zeroed guard slots. The outermost columns will no longer be forced to zero. They are computed against zeros beyond the row instead. That matters only if edges at columns 0 and kWorkW − 1 can be binned. The comment says only interior columns of person reach binning, but the bits are built from gx and gy over the whole row, so I should check that. The loops step by 8, which assumes kWorkW is a multiple of 8. A test should compare the gradients and texture histograms with the old scalar results on interior columns.